WorkerTeam::Post does not run with the worker count and block size its caller passes. It passes them through a planning step first, so the team used and the block granularity can differ from what was asked for. Post should use the caller's values exactly, so that callers that have already chosen them get predictable, repeatable scheduling.

Today Post builds a Plan from workers and block, then works only from plan.workers and plan.block. Those values decide whether the call runs inline through Claim on a local counter, how many helpers_ get started, what wanted_ and running_ are set to, and what block_ holds while Serve threads claim items. Whatever Plan does to the inputs is probably the cause: it re-derives values that Post's callers have already decided. I will drop the Plan in Post and use workers and block directly everywhere. I am not changing Plan itself, because other code may still rely on its normalizing. Wrapping Post in a new wrapper would only shift the same question somewhere else.

The risk is that Plan may also have guarded against bad input, such as workers below 1 or a block of zero. Without it, a workers value of 0 would skip the inline path and set running_ to -1, and then the wait for running_ == 0 would never finish. So I need to check every caller of Post, RunInOrder included, and make sure each one validates its arguments first, or add a check in Post. A test should confirm that workers == 1 runs inline and starts no helpers, that a larger count starts exactly workers - 1 helpers, and that the block passed in is the one used when items are claimed.